The noon sight window and the sight reduction window each keep their own copy of the code behind the altitude entry. This covers the DM.m and DMS options, the horizon choice, the standard temperature and pressure options, and the temperature and pressure unit lists. The copies are nearly identical, and a fix made in one window can easily be missed in the other. The two windows should share one implementation of this behaviour, so that they act the same now and stay the same later. What the user sees and does in either window must not change.

Form5 has seven handlers for the altitude entry: optHsDMm_Click, optHsDMS_Click, optHorizon_Click, OptStdTPYes_Click, optStdTPNo_Click, cboTemperature_Click and cboPressure_Click. It also has a restoringStandard_ flag. Choosing DM.m hides the seconds boxes and their labels and clears the two minutes boxes. The hidden seconds keep their text, because the reduction ignores them in that mode. Choosing DMS shows the seconds and clears all four boxes. The horizon handler shows the height-of-eye row for the natural and dip-short horizons, and the distance row only for dip-short. Choosing standard T/P hides the atmosphere controls. It then resets the units to Fahrenheit and inches of mercury while restoringStandard_ is set, so the unit lists do not test the old values against the new unit. Last, it writes the standard values and sets both boxes to the normal colour. Form1 carries the same bodies almost word for word. The one difference I can see is that Form5 names the unit constants from noon:: and Form1 names them from sr::.

I want the shared behaviour to sit in a single object that each form owns. The sight_reduction AltitudeEntry is built from the controls it touches, and each form's connections call into it. Form5 keeps its OnSelected wiring and Form1 keeps its toggled-with-check wiring, so only the target of each call changes. The unit lists move from member-function pointers to small lambdas, since the slots no longer belong to the form.

I could make a common base class for the two forms instead. They already derive from the tool window and differ a great deal in other ways. An owned member couples less and is easier to test on its own. A set of free functions taking the widgets would also work, but the restoring flag is state. That state belongs with the handlers that read it, not in two separate form classes.

Timing is the tricky part. The QPointer members are null until the form loads, and they are reset between loads. The entry object is built in the member initialiser, so it cannot copy the pointers. It probably has to keep references to each form's QPointer members. That also means altitude_ must be declared after those members, which is why I place it at the end of each class. The shared code must keep Form5's null guards on txtTemperature_ and txtPressure_ in the unit-list handlers, because the lists can fire while the form is not fully built. The unit constants need a look as well. If noon::kFahrenheit and sr::kFahrenheit, or the two inches-of-mercury constants, are not the same list entries, the shared code must use the right one for each window's lists.

Both headers drop the seven declarations and restoringStandard_, and both include the new header. The Form1 source loses the same bodies as Form5. The Form5 header has to name the type with its full namespace, while Form1 already sits in that namespace. optHoCorrections_Click stays in Form5, because it concerns presentation, not entry.

A test should cover each window. Switching to DM.m must clear the minutes and keep the hidden seconds text. Switching to DMS must clear all four boxes. Each horizon choice must give the right shown rows. Choosing standard T/P must leave Fahrenheit, inches of mercury, the standard values and normal colours, with no change check run on the old values. A later unit change with non-standard T/P must run the check again.